Hex digit tables and hex-digit checks are copied across the codebase: GUID text, path escaping, diagnostics, JSON escaping and the name library each keep their own. Every formatter should share one definition so case and output stay consistent and fixes land once.

In this file, GuidBytesToText keeps a private uppercase table "0123456789ABCDEF". It writes each of the 16 bytes as two digits and puts a dash before bytes 4, 6, 8 and 10. Other places repeat the same table in lowercase or uppercase, and the character checks are copied too. That is the duplication. The project is moving these helpers into one place, the guid character header. Here I can use its WriteHex over one byte with uppercase set, then move the position on by two. Writing the whole run at once would be faster, but it would not fit the dash positions inside the loop. Per-byte keeps the loop shape.

The output must stay the same: uppercase digits, dashes in the same places, 36 characters, no terminator written. A test should pin one known byte pattern to its exact uppercase dashed text, including bytes with high nibbles like 0xAF.